Printing a list from a large register, such as the customer register after Ctrl+A over several hundred customers, first copies every chosen row into a work table. The copy can take a noticeable while, and the user gets no sign of progress and has no way to stop it. The copy should show its progress and let the user cancel it. A cancelled copy should produce no list. It should also leave the user's choice in the grid as it was, so the print can be tried again at once.

PrintFile::fill empties the work table and copies the chosen rows inside one session transaction, then commits and moves to the first row. There are two paths. A marked set is copied in the grid's current order by going to each bookmark on the source. A selection of all rows minus exceptions is read through a cursor of its own, a Table over the same table name, and skips the left-out ids. Neither path reports how far it has got, and fill returns void, so a caller cannot learn that nothing should be printed.

I will wrap each loop in a platform::Progress with the caption "Collecting the rows for the list...". The total is the bookmark count on the first path and all.recordCount() on the second. The step counter advances once per row visited, including rows that are skipped as left out, so the count matches that total. When step reports a cancel, fill returns false. Rolling back looks like the natural way out. But a rollback re-reads every table of the session, and the register's grid would lose the user's choice. Instead I empty the work table and commit that, so the table is left empty and the source is left alone. Progress is created before the transaction, probably because the dialog should not live inside it. The header changes to bool, with a comment on what false means. Callers such as the customer register's print button have to stop before the preview when fill returns false. That still needs a look wherever fill is called.

The test adds 600 customers, selects all with Ctrl+A and cancels at step 300 through a recording progress service. It checks that no preview opens, that the caption appears once, that the total is 600 and the last step 300, and that the grid's selection is not empty. A second click without a cancel must then print all 600 detail bands.